In the Carbon text entry, the limit set by a control's mTextEntryLength counts bytes, not characters. Accented or other non-ASCII input therefore hits the limit early: a field limited to three characters stops accepting text after "éa". The limit should count characters the user sees.

Right now TextEntryHandler compares mTextEntryView->Text().size() against mEdControl->mTextEntryLength and swallows the key once that count is reached. Text() is a UTF-8 std::string, so size() returns bytes. A two-byte "é" uses up two slots of the limit. With a limit of 3 and the text "éa" (three bytes), typing "b" is already refused, even though only two characters are present.

My fix is a small helper that counts UTF-8 characters by skipping continuation bytes, the ones matching 10xxxxxx, and the comparison uses that count instead of size(). That is enough for a length check. Decoding to code points or using a platform API would be overkill, and grapheme clusters probably don't matter here. A separate 63-byte cut happens elsewhere, and I leave it alone. The test sets the length to 3, loads "éa", types "bc", and expects "éab": "b" is accepted and "c" is blocked.